Merging a sync tool's conflict copy asks too many questions. When I haven't touched the list since it was read or saved, every project the copy edited still pops up in the conflict window, as if both sides had changed it. When the copy matches my last save, my own edits get asked about and my removals come back. A merge should behave like saving a shared list: a change made on only one side comes in without a question, and only a project changed on both sides is asked about. A project the copy lacks must never be dropped just because of that.

Today ConflictCopyMerge takes the kept base (our last read or save) and uses it only when its hash differs from both the copy and the list in memory. In every other case it passes no base to planFullMerge. Without a base, a project found on one side only is kept and any differing text becomes a conflict. The header comment justifies this: a base equal to one side would make every project the other side lacks look removed. That fear is real, but dropping the base throws away the information that tells us who changed what.

Take each relation in turn. If the base equals the copy, the copy has no change of its own, so a plain three-way merge against it is right. My edits stay unasked, and my removals stay removed instead of being restored. If the base equals memory, I changed nothing, so whatever the copy holds differently is the copy's change and should come in unasked. The one trap here is a project the copy lacks. The copy may have split off before that project was added, so a three-way merge would read it as the copy removing it. If the base differs from both, it is the common ancestor and already works.

So I always use the base when there is one. When its hash equals memory's, I first cut it down to the lines the copy also holds. For project lines I match by number key, using beginsWithProjectNumber and numberKey. Other lines must appear verbatim in the copy. Project lines the copy never had then drop out of the base, and planFullMerge sees them as present only in memory, so they are kept. I could have special-cased the plan instead, but trimming the base keeps planFullMerge untouched and reuses its ordinary "one side only" handling. I'll build the sets as string_views over the copy's lines, which live through the call. Pushing a string_view into LineList probably needs a look to confirm it converts.

Edge cases: numbers past 999 must be keyed by their number, not by a fixed width, so an edit to 1000 still matches. If the base equals both sides, trimming changes nothing that matters and the plan is empty. With no base, behaviour stays as before: differing texts are asked, nothing is removed. The existing row "a base equal to one side is no ancestor: nothing removed" should still hold. There the base equals memory and the copy lacks 002, so trimming drops 002 from the base and it stays.

Other places move with this. In the conflict-copy window tests, the "differing texts" rows passed no base, so they still go to the conflict window. Those rows should now pass a base that differs from both sides, so the project really is changed on both sides. I'll also add a row where a base equal to the list brings in an edit and an addition unasked. mergingTheSameCopyTwiceChangesNothing no longer answers a conflict window, and it should count zero windows. The header comment needs rewriting to describe the four relations.

The new data-driven test in this file should pin down, for each relation, which numbers are asked and what the merged list is after taking the copy's text for each conflict. For a base equal to memory: an edit plus an addition, a project the copy lacks staying, and a number past 999. For a base equal to the copy: an edit and a removal kept. For a base differing from both: one edit each side, and a same-project edit that is asked. With no base: a differing text that is asked.